The printed data-and-profile page writes tank figures such as working pressures and converted volumes with a decimal point no matter how the desktop writes numbers. A German desktop therefore gets "797.7 psi" where every other number on it reads "797,7". The page should write its numbers in the desktop's own notation: a decimal comma where the desktop uses one, and no thousands separator, so "3000 psi" stays as it is. The tests should also keep passing on any machine, whatever its regional settings.

Today the tank rows on the data-and-profile page print fractional values with a fixed decimal point. The tankUnits cases expect that form for every unit combination. A metric dive read in psi gives "797.7 psi", and an imperial program showing a metric dive gives "2900.8 psi" and "725.2 psi". Nothing in these cases depends on the desktop's locale. That is the gap: a desktop with a decimal comma gets a printout that disagrees with the rest of its screen.

I plan to have the page format its numbers through the desktop's locale, which in Qt terms is the default QLocale. Once it does, every expectation in this test that contains a decimal point depends on the machine running it. The same goes for the profile page test, whose page probably shares the same number writing. So I set the default to English/United States in initTestCase for both test classes. The existing cases then read their numbers with a point on any machine, and I don't have to rewrite their expected strings.

The locale-specific behaviour still has to be pinned down, so tankUnits gets a locale column. Each row sets the default QLocale from it, and a qScopeGuard restores the previous default afterwards so one row cannot leak its locale into later slots. The existing rows say "en_US". A new "de_DE" row uses an imperial program with cubic feet and psi on the dive. That mix exercises both the settings rows and the technical rows, and it expects "797,7 psi", "2900,8 psi" and "725,2 psi". Setting the locale per row is better than a second test class: it keeps one table describing the tank rows, and the locale is just another input.

The German row also pins down some edge cases. Whole numbers must come out unchanged, with "3000 psi", "725 psi" and "150 cu.ft." and no thousands separator. A plain QLocale::toString would insert a dot in "3000" for de_DE, so the formatting probably needs group separators turned off. Unit labels such as "lit./min" and "cu.ft./psi" are text and must not change with the locale. The German row has no empty cell, so empty cells are pinned only by the existing litres rows. On the production side, I still need to check every place the page turns a number into text and make sure each one goes through the locale with the same precision as before.